Replays cannot get past a dialog today. When a game opens a message box, a text prompt, a menu or a colour picker, an input script has no way to say what the player picked. A recording does not keep those choices either, so a replay stalls or goes another way. Scripts should be able to answer a dialog with a line such as "step 2 answer button 2", "answer text …", "answer menu 4", "answer color 255 128 0" or "answer cancel". Recordings should write the answers given so that a script reads them back the same, at the same steps.

The script reader turns each line into inputs in `ReadLine`. It knows key-down, key-up, key, char, char-code, text, mouse-move, mouse-down, mouse-up, wheel, close and joystick, and it rejects anything else by listing those names. `Parse` cuts every line at '#' unless the third word is "text". A dialog answer fits none of this. It is not an input event that comes due at a step. The game asks for it when a dialog opens, so the answers need a queue of their own next to `c_inputs`.

Where that queue sits decides the ordering. I could put answers into the input list and sort them by step, but that is the wrong model. Dialogs ask one after another, so answers have to come out in file order. An answer whose step has not yet come must hold back every answer after it, even ones with earlier steps. So `TakeAnswer(step, answer)` gives the next answer in file order only once its step has been reached. A script that holds only answers must still report `IsEmpty()`, because answers are not inputs. Both queues are cleared at the start of `Parse`.

Each kind of answer has its own rules. A button must be 1 to 3. A menu entry is a whole number from 0. A colour takes red, green and blue, each 0 to 255, packed with red in the low byte, so 255 128 0 becomes 0x0080FF; "colour" is accepted as well as "color". Cancel takes nothing more. A text answer keeps the rest of the line, including blanks and '#', and is turned from UTF-8 into Windows-1252, so é arrives as 0xE9. An empty text answer is allowed. To keep '#' in text answers, the comment check must also spare "step … answer text" lines. I will tie that check to a first word of "step" so that a plain comment still stays a comment, and I am adding a comment line that mentions text to the first test to guard this. Mistakes have to name the problem: a missing answer kind, an unknown kind, a number out of range, a missing blue value, and extra words after cancel. The list of known actions in the error message gains "answer".

Other code has to change with it. The recorder needs to write answers as script lines; a formatting helper shared with the reader keeps the two in step. The fuzz target should also check that answers survive being written out and read back, due at the same steps.

The test should pin down several things. Every new error message. File order winning over step order, including an answer that waits and holds back the ones after it. Each kind of answer parsed into the expected value. Every answer written by the formatter read back unchanged. Nothing left in the queue at the end.